The stroke-width memo of counts per character window is capped by how many windows it holds, not by how much memory they take. Windows differ in width, so the real footprint is only loosely bounded. The cap should follow the ink bits actually stored. Measurements must stay identical to a fresh scratch, and a test should be able to set a small cap.

Right now measureCharacter clears countsByInk once it holds kRememberedWindows entries, a file-level constant of 1 << 16 whose comment puts each window at some 200 bytes. A window's size depends on its width and rows, though, so counting entries says little about memory, and a test cannot lower the cap to exercise the clearing. I plan to keep a running total of stored words, rememberedWords, on StrokeWidthScratch, next to a rememberedWordLimit that defaults to 1 << 21. Before inserting, I clear the map and zero the total if the new window's rows.size() would push the total past the limit. Then I insert and add the window's words. The check comes before the insert, so the map always ends up holding the window just measured and never exceeds the limit.

The test sets the limit to 100 and runs random windows up to 64 by 60. For each one it checks that the shared scratch gives the same logBlock as a fresh scratch. It also checks that rememberedWords equals the summed rows.size() of the stored keys, that the total stays at or under the limit, that the map is never empty, and that in at least one round the map did not grow.